The start-up benchmarks compare a bare Qt main window with the full calculator start-up, both timed to the first paint of the calculator panel. The gap between the two mixes two costs: the shell's own start-up (data folder, both state files, engine state, layout, menu state) and the construction and painting of the real panels (key faces, frame, tape and memory lists). We need a middle measurement that runs the real shell but puts plain widgets in the panels' places. That splits the gap, so we know whether to tune the shell or the panels.

Today the file holds two benchmarks around a shared paint watch. The first, BM_BareWindowToFirstPaint, shows a QMainWindow with the same menu bar and one child of the panel's size. The second, BM_ShellStartUpToFirstPaint, builds Shell::AppEvents with the real hosted parts and waits for the calculator panel to paint. Everything between those two numbers is one lump. The header comment even lists what the shell adds, but the real panels are inside that same lump. The comment needs rewording so that it names three measurements and says what each step between them adds.

The cleanest split uses the seam the shell already has: Shell::Hosted. A small hosted class can answer CreatePanels, CalcPanel, TapePanel, MemoryPanel and KeyCapture with plain widgets and leave the dialogs, settings and tape saving as no-ops. The shell then does all its own work and only the panels get cheaper. For the calculator part I want a QLabel showing "0.00" with autoFillBackground on, so that it does real, display-like painting and its paint event stands in for the panel's display. The key-capture widget needs Qt::StrongFocus, because the shell probably gives it focus. The other two can be bare QWidgets.

Ownership is the tricky part. The main window embeds these widgets and then deletes them, but if start-up stops early some may never get a parent. So I hold them in QPointer, which nulls itself when Qt deletes the widget. The destructor deletes only the ones that are still alive and have no parent. The benchmark also has to call CreatePanels itself, so it can install the paint watch on CalcPanel before Event_Open. Event_Open will probably call CreatePanels again, so CreatePanels returns early when calc_ already exists. Otherwise a second set of widgets would replace the watched label. The hosted object moves into AppEvents, so I keep a raw pointer to it from before the move.

Each iteration must build a fresh PaintWatch, hosted object and AppEvents, and must end only when the label has painted, the same as the other two benchmarks. Then the three numbers are comparable. The file also needs QLabel and QPointer includes. What the run should settle is the ordering: the bare window is fastest, the shell with plain widgets sits between, and the full start-up is slowest.